The operator has no place in the control window to see where a browser or phone can open the live view. The address, a QR code for a phone, and a note when other devices cannot reach the port should appear as a section in the scrolling panel, under a heading like the other sections.

Today `ControlWindow::buildUi` builds the scrolling panel as a local `QVBoxLayout` and ends it with `addStretch(0)`. Nothing keeps that layout once `buildUi` returns. The only extension point is `addFooter`, which inserts into `m_column` below the scroller, so its content is always in view. That suits the remote status strip but not a full section with its own heading. I keep the panel layout in a new member, `m_panel`, and add `addPanelSection(title, content)`. It inserts a separator, a `makeSectionHeader` label, and the content, in that order, just before the last item, which is the closing stretch. Each section therefore starts with a separator, and the stretch stays at the bottom.

The call order matters. `addPanelSection` must run after `buildUi`, or `m_panel` is still null. It also relies on the stretch being the layout's last item, so nothing else should be appended to the panel afterward. Each later call lands after the sections already there. A test should check that the separator, header and content come right before the stretch, in that order.